The notebook-style tab painters (spiral, 3-ring, simple) each keep their own private copy of the same small helpers: finding the current tab with a bounds check, picking the module to load bitmaps from, and cutting a painted rectangle out of the clip region. Some places even spell the clip step out inline. These copies can drift apart, and a fix to one would silently miss the others. I want a single shared definition of each helper, used by every style, with the painted output, client rectangles and clipping behaving exactly as they do today.

In the spiral notebook file, three static helpers sit at the top. CurrentTab reads ctl->iCurrentTab and returns that entry of ctl->Tabs, falling back to index 0 when the index is negative or not below PVLTABS_MAXPOSITIONS. ResourceInstance returns PvlTabs_hInstRes when it is set, and otherwise GetModuleHandleA(nullptr). Exclude creates a rectangle region, hands it to PvlTabs_ExcludeClipRgn and deletes it if creation succeeded. The 3-ring file has its own CurrentTab and ResourceInstance. The simple style has CurrentTab and Exclude. PvlStyle_LoadScrollBitmap repeats the resource-instance expression inline. StyleSpiralRight_PaintRowFrame writes out the create/exclude/delete sequence by hand twice instead of calling its own Exclude.

Nothing is broken, but the duplication is the problem. The clamp in CurrentTab is what keeps an odd iCurrentTab from indexing past the Tabs array. If one copy gets a fix and another does not, the styles diverge quietly. I want one definition of each helper and every caller routed through it.

I am adding PvlStyle_ResourceInstance and PvlStyle_ExcludeRect next to PvlStyle_CreateFonts and PvlStyle_LoadScrollBitmap, since that code already holds the helpers the styles share. PvlStyle_LoadScrollBitmap then uses the new resource helper as well. For the current tab, the callers switch to PvlStyle_CurrentTab. I still need to check where it is declared and that it keeps the same clamp to index 0 for a negative or too-large index. If it did not, StyleSpiralBottom_GetClientRect and the paint paths could read outside Tabs.

I considered keeping the file-local helpers and just making them identical. That fixes nothing over time. I also considered a RECT-taking exclude helper, because PaintRings in the 3-ring file uses CreateRectRgnIndirect on rcBand. Every other call site passes four coordinates, though, so ExcludeRect takes left, top, right and bottom, and PaintRings spells out rcBand's fields. That gives the same region. The hand-written exclusions in PaintRowFrame become single calls with the same coordinates: xF, yT, xE + 1, yB + 1 in the front-column branch, and xF, CT, xE + 1, CB at the end.

On edge cases: when CreateRectRgn fails, the old code still called PvlTabs_ExcludeClipRgn with a null region and only skipped DeleteObject. The shared helper does the same, so whatever PvlTabs_ExcludeClipRgn does with null is unchanged. The early returns in the spiral painters stay as they are. StyleSpiralBottom_PaintSpiral still bails when the current tab's y minus FRAME is below BAND, and StyleSpiralRight_PaintSpiral still bails when x is below BAND + 2 * FRAME. The bitmap resource IDs chosen by fDialog do not change either. Once the static copies are gone, the spiral, ring and simple files need the shared declarations in scope. Probably the common style header should declare them, and that needs a look. The file-local Min and Max stay.

This is meant to change no behaviour, so tests should pin down equivalence. GetClientRect for spiral bottom and right, 3-ring bottom and right, and simple top and bottom should give the same rectangles as before. That includes the empty rect when the band leaves no room, and an out-of-range iCurrentTab, negative or at PVLTABS_MAXPOSITIONS, which should resolve to Tabs[0]. Bitmaps should load from PvlTabs_hInstRes when it is set and from the process module when it is null. After painting a spiral or ring band, or a row frame, the excluded areas should match the old rectangles exactly, so later painting does not draw over them.